The purchase-order tests check the list through a separate filtered vector of orders on the view model, not through the list model the screen binds to. If the two drift apart, the tests keep passing while the screen shows something else. I want these tests to read the orders the list actually shows, row by row and in display order, so that newest-first ordering, the open-only switch, search matching and the rule that a selected order stays selected while hidden are all checked against what a user sees. This matches how the supplier and inventory tests are moving.

Right now every list check in this test file goes through vm.filtered(), which hands back a std::vector<PurchaseOrder*> that orderNumbers turns into a QStringList. That vector is a side path. The screen shows vm.listModel(), and nothing here proves the model's rows agree with the vector in content or order. The view model is also about to refresh in finer steps. It will reread selectively depending on whether products or suppliers changed, and it will stop watching inventory movements. That makes it more likely the rows and any separate list could diverge, so the tests should look at the rows.

I'll add a small helper in the anonymous namespace. It walks row 0 up to listModel()->rowCount(), collects vm.orderAt(row) into a vector, and returns that for the existing orderNumbers. This is better than comparing display strings straight from the model. The expected values stay as order numbers, and the search cases keep their current shape. I also don't need to know which column or role carries the number. The supplier tests get the same kind of treatment through a shared listed-records helper. For purchase orders a local helper that uses orderAt is enough. Whether filtered() stays on the view model is a separate question, and I should check what else still calls it.

The tests should pin down several things. The full list comes back newest first: PO-0106, PO-0105, then PO-0004 down to PO-0001. With the open-only switch on, it shrinks to PO-0106, PO-0105, PO-0001. Each search case yields its expected rows in order, and the empty title reads "No matching orders". In the selection test, a search that matches nothing leaves the model with zero rows while selected() still returns the order. That is the edge case where the list and the selection really are separate.